Today the control channel's "ui click #id" command answers "ok" straight away. It does not check that the element exists or that the menu is drawing at all. A script then cannot tell a click that landed from one that went nowhere. The command should answer only once the menu has looked up the id, and it should report an error when the element is missing or no frame runs.

Right now the "ui" command handler takes click_mutex, stores the id in pending_click_id and returns success. The menu's present thread picks the id up later, or never. The caller gets no word on whether the lookup found anything. I want the command thread to wait for the present thread's answer. So SharedState needs a lookup state (none, pending, found, missing) guarded by click_mutex, plus a condition variable to wake the waiter. It also needs a frame counter, so a menu that has never run a frame can be refused at once instead of being waited on. Polling in a sleep loop would also work, but a condition variable is cleaner, and it fits the mutex that is already there.

I declare answer_click_lookup here for the present thread to call. It ignores answers when no lookup is pending. The waiter uses a bounded wait_for. On timeout it clears the pending id so a late frame won't click. reset_shared must clear both the counter and the lookup state. Tests should pin the error for a missing id, the error when no frame ran, and the "ok" after a found element. Whether the menu frame actually bumps frames and calls the answer function still needs a look.